When the cash register screen opens a new payment or receivable title, the title window does not come up with the cash-register defaults. It should open in cash-register mode so the new entry carries the correct defaults without the user having to fill them in by hand.

Right now TmovCaixa::AbrirTitulo tells a freshly opened title window that it was opened from the cash register by calling setProperty("ModoAbertura", "CAIXA") on it. Then it clicks btnNovo. That only works if ModoAbertura is a declared Qt property. In TmovPagamentos and TmovRecebimentos it is probably a plain public member. If so, setProperty just creates a dynamic property that their code never reads, and the new title opens in the normal mode.

I'll include movPagamentos.h and movRecebimentos.h and use dynamic_cast on janela.data() to set ModoAbertura directly on whichever of the two windows opened. For any other class I keep setProperty as a fallback. Turning the member into a Q_PROPERTY would also work, but it touches both classes. The assignment has to happen before btnNovo is clicked, because that click is probably when the defaults are applied. A test should open each title type from the cash register as new and check that it starts in CAIXA mode.